The canvas asks Qt for every repaint through the event loop, so each frame's paint costs an extra update request and another pass of the loop before it reaches the screen. During a flight this overhead is paid at every paced tick. A frame's paint, whether from a request in a new frame or from the deferred one at the next frame, should be painted and flushed right away. Repaints asked for by a key should still wait for the key's event to finish, so that they show everything it changed. Nothing asked for along the way may be lost.

Today `requestRepaint` and `requestPromptRepaint` both end in `updateArea`, which only ever calls `update()`. That posts the paint. A request in a fresh frame goes through `issuePending` at once, and a request later in the same frame arms `m_deferredRepaint` for the next frame. In both cases the actual paint still waits for Qt to deliver an update request through the loop. The pacing is already right. The cost is the posting itself, paid on every tick.

I want the two frame-driven paths to paint synchronously with `repaint()`: the fresh-frame branch of `requestRepaint` and the timer's timeout. I want the other two to stay posted. The first is `requestPromptRepaint`, because a key's handler may change more after asking, and the paint should reflect the whole event. The second is merging into a paint that was asked for and is not yet done, because that paint is still in the queue and `repaint()` would only add a second one. So I'll give `issuePending` and the renamed `paintArea` a parameter saying whether to paint now or post. A single global switch to `repaint()` would break the prompt case.

Painting synchronously brings in re-entrancy. `paintEvent` runs inside `issuePending`, and the paint handler may call `requestRepaint` again. In the old order, `m_pending` was cleared after the paint was asked for, so anything added during a synchronous paint would be wiped. I'll take the region out of `m_pending` and reset `m_pendingAll` before calling `paintArea`. A nested request inside `paintEvent` must not call `repaint()`, since Qt refuses a repaint within a paint. I'll track `m_painting` with a `QScopedValueRollback` in `paintEvent` and fall back to `update()` while it is set. In practice, such a nested call finds `m_paintAsked` already cleared and the frame unchanged, so it probably just arms the timer. The guard still covers the empty-region case, which maps to `repaint()` or `update()` of the whole widget. The header needs the enum, the new member and revised comments on both request functions, because the promise they make has changed.

A test should check four things. After `requestRepaint` in a new frame, `paintCount` goes up without any event processing. After the deferred timer fires, the paint is likewise already done. A prompt repaint leaves the count alone until events are processed. A request made from within the paint handler survives, neither dropped nor turned into a refused `repaint()`.